The simulator breaks whenever it produces a plain wait step: the wait-open step at start, the pauses between sends in load mode, and the random pauses in demo mode. These steps should come out as ordinary waits with the requested duration, no file path and line 0, so that these modes run without faulting.

In `Simulator::nextStep` and `demoStep`, wait steps are built with `Step{kind, {}, ms, 0}`. In `Step`, `path` is declared before `line`, so that trailing `0` initializes the `std::string path`, not `line`. A literal `0` converts to a null `const char*`, and building a string from a null pointer is undefined behaviour; common standard libraries throw or crash there. The code clearly means `0` to be the script line, as the `line` comment ("in the script, for messages") suggests.

I want the field order to match how the struct is used. I'll move `path` after `line`, so positional initializers fill kind, bytes, milliseconds, line, then path. I'll also give every initializer here an explicit `{}` for `path`, which keeps missing-field warnings quiet and makes the empty path visible. Swapping the arguments at each call site would also work, but it leaves the trap in place for the next person. Designated initializers are another option, depending on the language standard in use. Any other aggregate initialization of `Step` elsewhere, for example in the script parser for wait-file steps, needs a look, because the new order changes what a fourth or fifth positional value means. A test should check that with `waitOpen` set, in load mode and in demo mode, wait steps come back with the expected `milliseconds`, an empty `path` and `line` 0, and that nothing throws.